When the rack gives a host parameter a value by itself (a band reporting a learned threshold, a preset load, or dice on the threshold parameters), the host's next change to that parameter can be lost. This happens when the host sets the value it had before, or sets a value while the rack's own notification is still running. The rack then keeps its own value, so the sound and the structure copy that saves read no longer match what the host shows. Whatever the host sets next, to any value, should be what the rack holds from the next poll on.

The rack polls bound host parameters at the start of each block and copies what it reads into the generator's SG_GUI_POS_CURRENT_IN and into the structure generator's params. When the rack itself writes a parameter, for example through feedWaveforms with a learned record, applyPreset, or randomizeParameters, it pushes its value to the host. I think it also notes that value somewhere, probably as the last value it polled or wrote, so that the next poll does not treat its own write as a host change. I still need to find exactly where that note is kept and when it is taken.

I suspect two failure modes. In the first, the host sets the parameter back to the value polled before the rack's write, here 0.9. If the rack's record of what it last polled still reads 0.9, or if the comparison is made against a stale value, the change looks like no change and the rack keeps 0.25. In the second, a host thread sets a value between the rack's write and its note. The note then records the rack's own value over the host's, or marks the host's value as already seen, so the host value never arrives. Both come from deciding "did the host change this?" by comparing values. The right question is whether the host made a change after the rack's own write.

Patching each writer separately would be the wrong fix. Learn, preset load and dice all reach the host through the same path, and the ordering problem is the same in all three. So I want the note of the rack's own value taken in one place, before the value is handed to the host, or handled in some other way so that a host change arriving during the notification still counts. It must also count when its value equals something seen before. The poll then has to update both the generator and the structure copy, because saves read the copy.

The edge cases come straight from that. The host may set exactly the old polled value. It may set a different value such as 0.5. It may set nothing, in which case the rack's own value must stand, and for dice that value is below 0.61, so it differs from 0.9. It may also set its value from inside the notification, before the rack takes its note, and for preset load that applies both to the old value and to a new one. Since the range is 0..1 with no steps, the parameter returns exactly what it is given, so the test can compare floats with equality.

The test builds a fresh rack per row with one shown "*SUB Thr:WTSAL0::" generator. It binds the parameter at 0.9, names the host parameter "SUB Thr" so that dice picks it up, runs one block, and checks that the structure copy reads 0.9. A listener helper sets the host value during the notification for the rows that need it. The test asserts that the listener was actually called in the rows that set during the notification, so that the writer in those rows really does notify the host. Rows that set afterwards call setValueNotifyingHost.

After the writer runs, the expected value is whatever the parameter now holds. It must equal the host's value when one was set, and must differ from 0.9 when none was. After one more beginBlock, both g.params and the structure copy must hold that value. Running the rows in a loop under SCOPED_TRACE keeps all nine rows in one case while still showing which one fails. I also need <utility> in the includes.